The print log and the port errors are written in Russian, and the wording is fixed inside the print run and the serial layer. The command-line tool cannot produce English log lines. The window cannot choose the operator's language either, because the run builds every log line itself as a finished Russian string. The run should keep gathering the same facts: port, device, byte and line counts, answers, silences and how the run ended. The words those facts are put into should belong to whoever runs the print. The command line should get English by default, and the window should be able to supply its own wording.

Right now PrintRun composes its log text in place. The run-start line is a Russian QStringLiteral with seven arguments. The refused-open line is "Печать: порт %1 не открыт". The two closing endings ("строки остановки не ушли за %1 мс", "порт закрыт без строк остановки") are passed as ready strings to logEnd, and a local LineText helper prints "нет" for a missing line. EComPort also carries only a ready Russian message taken from ComPortText. That is why nothing downstream can choose a language. The serial layer is moving to a PortFailure code plus its facts, so the log has to follow the same split.

In the print-log header I want a small fact struct for each kind of line. RunBeginFacts, AnswerFacts, SilenceFacts and RunEndFacts hold only numbers, names and optionals. A RunEnding enum names the five ways a run can end: Ended, Stopped, Failed, StopStringsLate and ClosedWithoutStop. I considered a plain table of format strings, but that cannot deal with optional lines or a failure that needs its own wording. So PrintLogWords is a class with virtual methods, and its base implementations hold the English text. PrintRun keeps an English instance of its own and a non-owning pointer to the words in use. Setting null falls back to the English words, so the pointer is never left dangling at nothing. runOpening() exposes the prefix that starts each run's record. That lets a reader of the log find where a run begins whatever the language, which matters because the fixed "Печать:" prefix goes away.

Edge cases: lastAnswered and lastHanded are optional, because a run can end before anything was answered or handed. failure is set only for Failed. limitMs matters only for StopStringsLate. Callers of logEnd, showFailure and showError have to move to the new signatures, and so does the window. Tests should pin down the English wording for each RunEnding, what appears when an optional line is missing, and that a custom PrintLogWords set on the run is the one actually used.